On a Windows machine without 新細明體, the form's captions fall back to a face (JhengHei) whose lines are taller than the Ming face's. The designed label boxes are sized for the Ming face, so the foot of a caption gets cut off, and a link's underline goes first. In some cases a caption that needs only one line is even left unadjusted because its box is lower than one line. Captions should show their full ink in such a face, using only the space the page and the controls below them leave free. The Ming face's layout must stay exactly as designed.

Today keepCaptionWhole works only sideways. It starts from the caption as designed, set in its box and wrapping at the face's own spacing, then widens the box, and tightens letter spacing only as a last resort, so the designed lines stay whole. It never changes the height. Before doing anything it checks whether the wrapped lines times lineSpacing exceed the designed height plus leading plus one pixel, and if they do it returns, treating the caption as one meant to wrap. In a taller face, a single-line caption can already fail that test, because one line no longer fits the box. So it gets no sideways fitting at all, and its foot is clipped anyway.

I will move the existing body into a static fitSideways and make keepCaptionWhole call it, followed by a new vertical step. In fitSideways, the early return should fire only when there is more than one line, so a lone line is still fitted sideways even in a box lower than it. Multi-line captions keep the old rule.

For the vertical step I want to measure the actual ink, not font metrics. Metrics do not reliably cover an underline or descenders, and synthetic bold overshoots. So inkDepth draws the label's text with the label's style, palette, flags and alignment. It uses TextDontClip into an Alpha8 image at the device pixel ratio. The image is the label's width wide and tall enough for boundingRect plus one extra line. It then scans up from the bottom for the last non-blank row and converts that back to logical pixels with qCeil. growDown compares that depth with the box height and returns if the ink already fits. That leaves the Ming face's designed boxes untouched.

Otherwise the label grows, but only into free space. The limit is the page's height less its bottom contents margin, measured from the label's top. It is further capped by any sibling that starts below the label's top and overlaps it horizontally. The label is resized only when that room exceeds its current height, and then to the smaller of needed and room. The width is kept from the sideways pass. Edge cases include a sibling sitting right under the label, where there is no room and nothing changes, and siblings beside the label, which are ignored because they don't overlap horizontally. Labels with a null parent would break the parent lookup, but these captions always sit on a page.

The header comment for keepCaptionWhole needs a sentence about growing down in a taller face, and I need `<algorithm>` for std::none_of. Tests should keep pinning the designed geometries at ratio 1. I also want a check that a dish name's ink stays clear of its price, with two blank pixels before the price label, for every product in the pricing catalogue. For that, the test helper inkOutside should accept an optional rectangle to test against instead of the label's own box.